If the first frame a storage cache loads comes from a damaged or truncated file, and nothing has been stored yet, the read size gets set from that file's own length. Every later frame load then reads short. The read size should come only from what the cache itself writes, so that one bad file cannot break later loads.

Today LoadFrame fixes ReadSize on the first load. If FrameFileSize is already known from a store, ReadSize takes that value. Otherwise it seeks to the end and uses the file's own length. ReadSize then also sizes ReadBuffer and never changes afterwards. So if the first file read before any store is shorter or longer than a real frame, that wrong length sticks for the life of the cache. When FrameFileSize is 0, the cache has never mapped a staging texture, so no file in the folder can be one it wrote and sized. I would rather refuse the load, diagnose it, close the file and erase the record than trust an arbitrary length. Falling back to the file length is exactly the trap here.

The comment on ReadSize in the class needs updating to say it is FrameFileSize rather than the first file's length. A test should pin down that a load before any store fails and drops its record. A second test should show that after a store, a damaged file does not shorten later loads.